The half-texel offset a shader applies, meant to put texel centres on pixel centres, is always +u and −v. That is right only for upright pictures. When a picture is mirrored or turned on its quad, the offset points the wrong way along one or both texture axes, so the picture draws one texel off. This shows on the demo's tile frame that is stored turned: its rows bleed the gap next to it on the page, and the demo check has to skip a margin to pass. Every quad, turned or not, should draw pixel for pixel.

Right now `Shader::Apply` builds each stage's texture matrix from `state.offset` and then adds a fixed half texel: `u += 0.5/width` and `v -= 0.5/height`. Those signs are right for a picture laid upright on a quad, where u grows with the quad's x and v with its y. A picture that is mirrored or turned a quarter on the quad runs u or v the other way, or runs them along the other screen axis. The same shift then moves the sample away from the texel centre instead of onto it. The turned demo frame shows this as a one-texel slip along the page's u axis.

The offset has to follow how the texture axes lie on the quad. That depends on the vertices being drawn, not on the texture, so `Apply` needs to be told which way to push. I'll keep the old `Apply()` as a call with upright signs, so callers that have no quad behave exactly as before. I'll add an overload that takes a pair of signs, and a static helper that works those signs out from a `VertexBuffer`. `Model::Render` then passes `HalfTexelSignsOf(GetVertexBuffer())`. I could store a "turned" flag per texture or per frame, but the same texture can be mapped many ways, and the vertices already say how it is mapped. Reading them needs no new data in the media.

To get the mapping, I read the position and the uv of the first three corners from the raw records. I use `memcpy` so no alignment is assumed. The uv sits at byte 28 in coloured records and 24 in plain ones, and the stride comes from the buffer. From these three corners I solve the plane fit u = a·x + b·y + c and v = d·x + e·y + f. The upright offset is half a pixel along +x and −y of the quad, so each texture axis takes the sign of its own step that way: sign(a − b) for u and sign(d − e) for v. For an upright mapping this gives +1 and −1, which matches today's values. A left-right mirror flips u. A top-bottom mirror flips v. The two quarter turns each flip one sign, u for one and v for the other.

Edge cases all fall back to the upright default, +1 and −1. These are a null buffer, missing vertex data, any vertex count other than four, and a degenerate quad whose determinant is below 1e-12 in size. They also include a mapping where either step comes out zero, such as every corner pointing at one texel. I set both signs only when both are non-zero, so I never mix a computed sign with a default.

The header needs the sign struct, with defaults u = 1 and v = −1, plus a forward declaration of `VertexBuffer`. The source file needs `<cmath>` and `<cstring>` and the vertex buffer include. Other callers of `Apply()` probably still want the upright default, but any that draw turned quads would need the same treatment, and that still needs a look.

A test should build four-vertex quads in memory, both plain and coloured, on the GUI's unit corners. It should check the signs for these mappings: upright, a cell of a sheet, left-right and top-bottom mirrors, both quarter turns, and a constant uv. It should also check that an eight-vertex buffer comes back upright. The demo test that skipped a margin for the turned frame can then check every pixel of every frame.